The record list has no way to rename several selected records in one go from a naming pattern, and a rename cannot be taken back. Users want a "rename by template" command that applies to the current selection, plus an "undo rename" command. The undo command should be enabled only when there is something to undo. This saves renaming files one at a time and makes mistakes recoverable.

Right now the assembly's Build wires up list commands, file commands, then settings and launch. The file commands register MoveTo, CopyTo, Delete, Rename, Pack, Unpack and the context copy/move variants, all routed to m_fileCommands. Nothing handles template renaming or undoing a rename. Those commands need some state to work: a prompt for the template, the current selection, and a record of what was renamed so it can be reverted. A separate renamer object owned next to m_fileCommands fits better than stuffing this into FileCommands. I register its handlers in their own step, placed after the file commands and before settings. RenameByTemplate calls RenameSelected, UndoRename calls Undo, and UndoRename's enabled state comes from CanUndo, so the UI greys it out when there is no history.

One edge case is undo after the list has been re-sorted or refreshed. The restored names can end up on rows that have moved. So the renamer gets a relist callback that calls KeepUp on the list, which should re-list while keeping the selection; I still need to confirm KeepUp does exactly that. The header needs the new include, the private Register method and a unique_ptr member. The lambdas capture a raw pointer, so the renamer must live as long as the command table. Tests should check that undo restores the names, that it refreshes the list while keeping the selection, and that the enabled state follows the undo history.